The command-line tests are longer and more roundabout than the behaviour they check. They list backup folders with a local helper, count history entries through a small closure after every step, and repeat cases that other tests probably already cover: a file of no device, the sample catalogue, two differing files. I want the same behaviour pinned down more directly, mostly through what each command prints. The backup file should be found from the path the command reports, and the history checked once at the end. Shorter tests are easier to read and keep up to date when messages or output change.

Right now the write test and the deploy test find the backup by listing the backups folder with FilesIn. They assert it holds exactly one file, the write test matches its name against "12345678-########-######.cfg", and only then do they build the expected output from that path. So the test takes the file system's word for what the command did, not the command's own report. The output the user sees is really the contract, and the backup should be located from it. Then the directory listing and the FilesIn helper are no longer needed.

My plan is one expected path in the fixture. It is the backups folder from dir.File followed by "/12345678-########-######.cfg", and I match the whole output against it with MatchesPattern. To open the backup I take the substring of the output that starts at its first '/' and is as long as that expected path. This relies on dir.File returning an absolute path, so the reported path is the first thing in the output that contains a slash. It also relies on the timestamp taking exactly as many characters as the pattern's placeholders, which the pattern match checks anyway. I still need to confirm one thing: the temporary directory's path must contain no character that MatchesPattern treats as special. If it did, the pattern would stop matching its own prefix. I prefer this to a regular expression or a capture helper because MatchesPattern already exists and is already used for this name.

For history, the versions closure ran "history list" three times and subtracted the header line. A single call after the no-history write covers the same ground. I expect three lines: the header, the entry from the read, and the one from the first write. A fourth line would mean the no-history write was recorded. It is a weaker check on when each entry appears, but the claim the test name makes is still pinned down. The read step changes in the same way. Instead of saving a separate old.cfg and comparing bytes, I encode what was read and compare it with oldImages. The images member then goes away, and the write check compares against SampleImages directly.

The encode and decode test builds its decode arguments in a loop and checks three exit codes. I list the five block files explicitly. I drop the decode and show exit-code assertions because the byte-for-byte comparison of back.cfg and the prefix of the show output already fail if either command fails. The cost is a less helpful message when decode fails. I accept that.

In the table of commands I remove three rows: the missing device description for show, the explicit sample catalogue, and the plain two-file diff. The catalogue in use, the device-first diff and identify with no description remain. Those paths should stay covered, though I will check that other tests really do cover the removed messages. The noPort variable is used only twice, so I inline dir.File("no-port").

In the deploy test the log and backups paths come straight from dir.File, and the log is read with dir.Read. The tail after the backup path stays a fixed string, so the success line, the bell and the "Обработано устройств: 1" count are still checked exactly. Whatever the new assertions leave out should be deliberate. That means the expected output in both tests must still name the backup and the success message.